On the patients screen, selecting a patient who has already been operated turns that row's text alarm red, the same colour used for a patient who can still be started. An operated patient can't be started again, so the red highlight wrongly suggests it can. An operated patient's row should stay dark grey whether or not it is selected. A patient not yet operated should keep light green text, turning alarm red when selected. The status box beside each row should keep showing how the operation went, whatever is selected.

Right now draw_patient_row picks the text colour by checking selection first. A selected row is always kColourAlarmRed. Only an unselected row falls through to the status check: dark grey if the patient has been operated, light green if not. So selecting a survived or died patient paints their number and text in the same red as a startable patient. That contradicts the screen's other signals, where the start button stays dark for such rows.

The fix is to swap the order of the tests. Status goes first: anything other than kNotOperated is dark grey. Selection then only matters for patients not yet operated, who get alarm red when selected and light green when not. I considered adding a separate highlight for selected operated rows, but nothing calls for one. The row is already marked selected in other ways: the info button lights up and the start button goes dark. Keeping it grey avoids inventing a new colour. I'll add a short comment in draw_patient_row, because the nested conditional is easy to reorder back by mistake.

In the existing test the operated row is selected and a down-arrow press must not scroll. It currently relies on alarm red appearing in row 1, and that no longer holds. I'll check for dark grey in row 1 instead. To prove the list didn't scroll, I'll sample the status box at x 151 on row 1 and expect kColourGreen. That is the box colour the new test pins for a survived patient, and it is probably that row's box.

I want a new test covering every row state under every selection. Give one surgeon three patients: not operated, survived (kPatientSurvived) and died (kPatientDied). Click each row in turn and sample the screen each time. For every sample and every row, exactly one of alarm red, light green and dark grey should be present. That catches both a missing colour and stray pixels of another. The box at x 151 should read paper, green or black respectively, and stay unchanged whichever row is selected.